In the simulated bus, a device whose replies are delayed by the extraDelayUs fault holds up every reply after it. Other devices' answers go out only after the late one. That stretches a single fault into timeouts across the bus. A delayed reply should be late only for its own device. Later replies should go out in their normal time, and one that meets the late reply on the wire should mix with it.

Today sendReplyLocked adds the fault delay before it takes the maximum: start is max(readyUs + extraDelayUs, replyWireFreeUs_). It then always sets replyWireFreeUs_ to the reply's end plus one idle byte time. So a reply delayed by 50 ms claims the wire until it finishes, and the next device's reply is queued behind it. The host sees a timeout for a device that has no fault. That mistakes one fault for many, and the chaos bookkeeping probably blames the wrong device.

I will compute the slot first and put the delay on top of it: max(readyUs, replyWireFreeUs_) + extraDelayUs. When the delay is nonzero, I will not advance replyWireFreeUs_, so later replies keep their normal timing. If one of them overlaps the late bytes, it should mix with them on the wire. Undelayed replies keep today's behaviour of one idle byte between replies. The SimFaults comment should say this too. A test should cover one case: device 1 delayed and its ping empty, then device 2 answered right away, with device 1's reply still arriving after the wait.